The server edit form accepts any text in its Port field. Something like "99999", "abc", "0" or "21x" gets through, and the app then tries to save or connect with it, which fails in a confusing way or stores a broken server. Before anything is saved or connected, the form should refuse a port that is not a whole number from 1 to 65535. It should show an "Invalid Port" alert that names the field, and let the user try again. A blank port should stay acceptable, and so should surrounding whitespace.

Right now SingleServiceViewController probably passes the Port field's text straight on when the apply button is clicked. Nothing checks it. A bad value only shows up later, as a failed connect or a saved service with a nonsense port. I want a static predicate on the controller, port_text_acceptable, that takes the raw text and can be unit-tested without a form. The apply path calls it first and raises an alert titled "Invalid Port" with the message "The Port field needs a whole number from 1 to 65535." It offers a "Try again..." choice that returns the form to idle and saves nothing.

The edge cases matter more than the range check. I trim surrounding whitespace, so " 2121 " passes and blank or all-space text counts as "no port given". Everything else has to be digits only. That rejects "-1", "+21", "2 1", "21.0" and "8021x". Most lenient integer parsers would let a sign or trailing junk through, so I avoid them. A long digit string such as "99999999999999999999" must not overflow into a value that wraps into range. I'll cap the length or accumulate with an early bail-out once the value passes 65535.

The check has to run before any connect attempt. So the form test fills in a URL that points at opstest::closedPort(), with a name, user and password. It asserts that the alert appears with exactly that title and message, that choosing "Try again..." leaves the form idle, and that appServicesModel->saved_services stays empty. It loops over several bad ports and dismisses the form between them. The predicate test pins the full table of accepted and rejected strings.